When training refuses to start, whether because Levenberg-Marquardt would be too slow for the network, because the damping settings are out of range, or because some other setting is invalid, the failure surfaces as a plain runtime error. Callers cannot tell a deliberate refusal from a genuine fault or bad input without reading the message text. Refusals from the Levenberg-Marquardt trainer should be marked as refusals, with the same wording as now, so the front end can present them as advice to the user rather than as crashes.

Today LevenbergRefusal returns a std::string, and an empty string means "no objection". The TLevenbergState constructor checks it with !refusal.empty() and throws std::runtime_error carrying the text. The damping check is the same kind of rule: initial damping above 0, increase above 1, decrease strictly between 0 and 1, and a largest step above 0. It also throws std::runtime_error. Anything catching these errors gets only a message and no category. The project is moving to TError with a TErrorKind from engine/Errors.h. The L-BFGS memory check, the Rprop settings check, the data split checks and the floating-point mode check are changing to TErrorKind::Refused, and the batch engine's column mismatch to BadInput. This trainer should match them.

Both throws therefore become TError(TErrorKind::Refused, ...) and keep their current text. While changing this, I will have LevenbergRefusal return std::optional<std::string>, with nullopt meaning "go ahead". That is what FloatingPointModeProblem is changing to. It also stops an empty string from standing in for "no refusal", so a caller can no longer mistake an empty message for permission, and the call site reads as a plain if on the optional. The alternative is to keep the string return and only change the thrown type. That would leave this function different from its siblings.

The signature change means the header declaration has to change as well. Any other caller of LevenbergRefusal, probably a UI that greys out the choice, needs a look, since it may test .empty(). The std::stdexcept include may still be needed elsewhere in the file, so I will leave it in place. Tests should check three things. A network above kLevenbergMaxParameters gets a Refused TError with the unchanged message. Bad damping settings also give Refused. A small network gets nullopt and a state is built.